Today visualize_partitioned builds the partition view's graph document and then at once renders it and writes the page. A caller who wants to adjust that document first, for example to add metadata or change colours or legends, has no way to get it. We want the same document, built exactly as the view builds it, handed back without being rendered or written.

At present visualize_partitioned does everything in one body. It calls graph_to_dict with pattern detection on as step 1, then through steps 2–10 adds node colours and core outlines, dashed cross-core edges, the partition summary and the core and type legends to the document. Only after that does it render and write the page as UTF-8. The document is never available on its own. I move steps 1–10 into partition_document_of(Call&, PyObject* graph) in an anonymous namespace, and it returns the data dict. Both visualize_partitioned and a new partition_document entry call it, so the two cannot drift apart. I considered adding a "don't render" flag to visualize_partitioned instead. I decided against it because that would muddle its output_path contract and its str return. The new function returns a fresh dict with no file side effects and raises whatever the build steps raise.

I also need to declare partition_document and kPartitionDocumentDoc in the shared header and register it in the def table as _partition_document(graph) -> Dict[str, Any]. Tests should check that visualize_partitioned's output is unchanged. They should also check that the returned dict carries the core and type legends in its metadata, that no file is written, and that errors from graph_to_dict still propagate.